Several source files each carry their own copy of the same low-level descriptor loops: writing a whole buffer despite short writes, and reading a file whole. This file has a private writeAll for the output pump. The copies drift apart in details and must be fixed one by one. The launcher should share one tested implementation, and this file's pump should use it.

In this file, pumpOutput reads blocks from the child's pipe and passes each one to a local writeAll. It writes to the log descriptor when there is one, and to standard output when echo is on. That writeAll loops on write. It retries on EINTR and gives up quietly when write fails or writes nothing. Its doc comment explains why it keeps going: a short write from a signal or a nearly full disk would otherwise drop the rest of the block from the log. The copier file has its own writeAll with the same loop, typed for std::byte and returning a bool. So the shared helper being gathered into base/files.h should take over both. I'll delete the local copy, include base/files.h, and move the explanation to the call site in the pump, where it still applies.

The calls stay as they are. The pump probably ignores any result, since a failed echo or log write just ends that output. I still need to check that the shared signature accepts a char buffer, or the call will not compile. A test of the shared helper should cover three cases: a short write must resume from the right offset, EINTR must retry, and a failing descriptor must stop the loop instead of spinning.